The source formatting is inconsistent. Short switch cases put the case label and the return on separate lines, which makes the letter mapping tables tall and hard to compare. The trailing comments on the CP850 constants in the header are not aligned either. The code should read as compact, aligned tables, with no change in behaviour.

In this header the six CP850 letter constants have trailing comments that start in different columns. kSmallAUmlaut, kSmallARing and kSmallOUmlaut have shorter names, so their comments sit two columns left of the comments on the capital-letter lines. The fix is to add spaces before those three comments so all six line up. The values 0x84, 0x86, 0x8E, 0x8F, 0x94 and 0x99 stay exactly as they are. The same cleanup goes through the other files. The single-statement cases in toUpperLetter, toLowerLetter, isLetter, encodeDocumentLetter, decodeDocumentLetter, utf8FinnishLetter and the WordFileReader line-state switch get collapsed onto one line each, which probably goes along with a formatter setting that allows short case labels on one line.

I am leaving cases with more than one statement split across lines. Examples are kStart and the fallthrough labels in isLetter. Every mapping keeps the same byte pairs. Because nothing changes at runtime, the existing letter-conversion tests only need to keep passing. A round trip through encode and decode for all six letters is still worth having as a check.